The main window's caption always reads "Vistrel", even after the edit has been saved to a script or opened from one. Users cannot see which file they are working on, or whether they have changed anything since the last save. The caption should name the edit's file once it has one and mark work that the file does not hold. That mark has to follow undo and redo. Saving again should start the dialog at that file. An edit restored after a crash should still know its file.

Right now EditFile::build calls buildEditScript and records savedScript_, but it throws away the chosen path. open() also forgets where the content came from. So nothing can name the file, and the window title never changes from the default. The work kept for crash recovery holds edit.avs and switch-points.txt but no trace of the user's own file. A restore therefore cannot tell which file the edit belonged to, or whether that file still matches.

I'll have EditFile keep a path_. build() sets it from the saved result and primes the save dialog with startAt. open() sets it too. MainWindow gets a single showCaption, called from editChanged and after a save or open. It uses Qt's setWindowFilePath and "[*]" together with setWindowModified, rather than building the asterisk by hand, and holdsUnsavedWork decides the mark. Because the comparison is against savedScript_, an undo back to the saved text clears the mark with no extra bookkeeping. The keeper stores the path beside the kept edit, so the restore can hand it back. On restore I count the edit as saved only if the file still reads as exactly the same script. A missing or unreadable file leaves it counted as unsaved. With no file, the caption stays plain "Vistrel" and is never marked.

The test should check each step. A fresh window reads "Vistrel". After saving, the caption is "concert.avs — Vistrel". A further change adds the asterisk, Ctrl+Z clears it, and after Ctrl+Y a second save starts the dialog at the saved path. After a restore, windowFilePath is still that path and the window is not marked as modified. For the Ctrl+Z step to work I probably need to bind Undo explicitly to Ctrl+Z instead of QKeySequence::Undo.